When a line is cut, every expression that referred to it becomes "~!N" and its calculation shows the error "Line N was deleted". Pasting that line back elsewhere leaves those references broken. The renumbering has no way to give a deleted line a place again, so the dependents still point at a line that no longer exists. I want the cut-and-paste case to heal itself: once the cut line is back in the document, references to it should name its new line number and calculate again. References to lines that stay deleted should stay as they are.

Today renumberRun copies any "~~N" distance and any "~!N" deleted marker through unchanged. Only plain "~N" references are mapped through the LineMoves. renumberLineReferences already skips comments, quoted tokens, the result after resultChar and non-expression lines, and it reports through changed whether anything was rewritten. So a deleted marker can never turn back into a live reference, however the lines move afterwards. LineMoves only describes where existing lines go. It cannot express "this deleted line now lives at position K".

I'll add an optional revived map from the deleted line number N to its new 0-based index. renumberRun turns "~!N" into "~" followed by that index plus one whenever N is in the map, and sets changed. Distances are still copied verbatim. I'm keeping this as a separate map rather than bending LineMoves, because LineMoves is built from edits and block moves, and deleted lines are not part of it. The new parameter defaults to an empty QHash in the header, so existing callers behave exactly as before. The header comment has to say that the map's values count from 0 while the written reference is one higher.

Edge cases need care. "~!" with no digits gives an empty number, and toInt on it yields 0. If 0 is a key in the map, that bare marker would be rewritten, which is probably harmless but worth a look. Markers inside quotes or comments stay untouched because the tokenizing around renumberRun is unchanged. The paste path that fills the map still needs to be written or checked elsewhere. Tests should cover these cases:
- a revived "~!N" becomes the right "~M" and reports changed;
- an unrevived "~!N" and a "~~N" stay as they are;
- a quoted "~!N" stays as it is.